When two workstations work on the same project, this window does not respect the other station's lock. Starting a header edit, or summing the quantities, on a project another station has open should be refused with "Projekt wird bereits bearbeitet." and write nothing. Leaving the project (F2, closing, opening another) must never clear a lock this station does not hold, and must release its own lock for any project, not just the first in number order. Also, at the default window size the left panel's height should not squeeze the search list.

Today the window handles the project lock itself through projektSperreSetzen(int wert), which writes a lock value, with projektLoeschen and tabellenNachladen nearby. Nothing in that shape records whether this station actually holds the lock it is writing, so a header edit, a sum run or an exit can probably write over or clear another workstation's lock. The new openUnderLock row for project "2000", which is not first in number order, suggests that releasing on leave also depends on which row happens to be current, not on the project that was locked.

I want the lock owned by one object that knows what it holds: a TProjektSperre behind a unique_ptr, built in the constructor with a callback returning the data module's connection. Its taking either succeeds or fails and its release only touches what it took. The window keeps two thin steps: sperreGeschrieben, after any lock write, makes OffenesProjekt follow the held lock and re-reads the project table; sperreFreigeben releases the held lock, if there is one, when leaving. I do this instead of adding ownership checks around projektSperreSetzen because the same object can then stand as a second workstation in a test with its own connection. Because the header edit can change the project number, I store m_kommnrBeimBearbeiten when the edit begins, so the lock and the save refer to the project as it was. While I am at it, the command bookkeeping (the action, window and opener hashes plus aktualisieren) moves into TBefehlsTabelle, so BefehleAktualisieren no longer works inline; the help hook becomes a member, and the view's buttons and header fields come from one table via ansichtZeigen.

Edge cases: a refused edit must leave the view at Offen with Speichern hidden; F2 and closing must leave a foreign lock at 1; a failed open still has to release. TBefehlsTabelle must exist before aufbauen runs, since building the menus registers commands. The left panel goes into a scroll area for the layout issue.

Tests should pin the two-workstation sequence: A saves and the lock is 0; B locks; A's edit and TRSummenberechnen1 get the message and leave the lock at 1; F2 leaves it; after B releases, A's edit takes the lock, B is refused, and A's save frees it. Also the "letztes" row of openUnderLock, and a layout check at default size.